The file list in the main dialog cannot be sorted by clicking a column heading, and its header gives no sign of which column is sorted or in which direction. Users with many files need to order rows by path or name. A click on a heading should sort the rows ascending the first time and reverse the order on each later click, even when there is nothing to reorder. The heading should show an arrow for the sort. Text should be compared byte by byte as unsigned characters, so upper case sorts before lower case.

The thin control wrappers in this file are not enough for what the list and its header now have to do. CHeaderCtrl only offers GetItemCount. CListCtrl can read item text and hit-test, but it cannot read or write a whole LVITEMA or set a subitem's text. The file list is getting a flat header subclass and a sort that swaps rows in place. For that, the header class needs to insert, delete and query items, get item rects, map order to index, get and set the order array, hit-test, and return its image list and font. Exchanging two rows in place needs the list to get and set full items, including image and state, plus set text column by column.

I am adding each of these as a thin inline SendMessage call, the same way GetItemCount already is, and keeping the ANSI message variants (HDM_INSERTITEMA, HDM_GETITEMA, LVM_GETITEMA, LVM_SETITEMA, LVM_SETITEMTEXTA) that the rest of the wrapper uses. I considered letting the file list send raw messages itself, but that would scatter casts through the sort code and the header painting. Header DrawItem goes in as an empty virtual. A header with HDF_OWNERDRAW items overrides it to draw the sort arrow, and plain headers do nothing. SetItemText builds a zeroed LVITEMA with only iSubItem and pszText filled in, because LVM_SETITEMTEXTA reads only those fields. The const_cast on the text is needed only because the struct's field is non-const. GetOrderArray and SetOrderArray pass the count as wParam and the array as lParam, which matches the header messages.

Other code changes with this. The message-map macros need button-up, double-click, mouse-move, hit-test, set-cursor, erase-background, syscolor and capture handlers for the flat header. CFileListCtrl gains m_headerCtrl, which is subclassed in PreSubclassWindow, along with handlers for header item click and column click and a SortByColumnText that compares with unsigned bytes. The message recorder in the tests gets a Count method.

Tests should drive a real click on a heading: a WM_NCHITTEST, then the click. They should check that the first click sorts ascending and each later click flips the order. They should also check that the arrow column and direction reported by the header match m_bSortAscending. Cases to cover are equal texts, upper before lower case, folder names deciding before file names, prefixes sorting first, high bytes sorting after ASCII, and lists with one row or none, where the direction still flips. Row images should stay with their rows after a swap.